Opening a CSV member has two quiet failures. A file whose lines end in a bare carriage return is misread, when it should be refused with a reason that names the carriage return. Numbers in a sidecar schema are not properly checked: a negative or huge length, format width or decimal count, or a width in the format name that overflows, is truncated or wrapped into some other value and accepted. Each such value should refuse the member, and the message should name the sidecar and the column. The largest legal values must still be accepted.

Today read_sidecar takes a character column's length with cj.value("length", 8). It checks the range 1 to kMaxCharLength only for character columns and does not look at the length of a numeric column at all. format_width and format_decimals come from cj.value(..., 0) and are cast straight to int16_t. So 70000, -1 or 4294967305 turn into unrelated widths with no complaint, and the cast likely hides a fractional 9.5 as well. The width and decimals written inside the format name, as in DATE9.100 or DATE32768., probably pass through a parse that accepts any digits. A width such as 4294967305 wraps in 32 bits to 9 and comes out as a believable DATE9.

The cause is the same each time: a JSON number goes into a narrow integer without a range check. I will write one helper, whole_field. It reads an optional key and accepts it only if it is a whole number between lo and hi. It handles unsigned and signed JSON numbers separately so that a large uint64 cannot pass through a signed compare. Anything else, floats included, becomes an error of the form "gives column X the key V, which is not a whole number from lo to hi". Adding a check at each call site is the other way, but there are several fields and the existing length check already words its message differently, so one helper keeps the messages alike. The length check now runs for numeric columns too, so length -8 on a numeric column is refused even though that column's length is forced to 8. The digits in the format name need the same limits: width up to 32767 and decimals up to 99. They must be collected without wrapping, so I will stop or reject as soon as the value goes past the limit instead of accumulating into an int.

Then there are carriage-return line ends. A file with only CR as its separator probably reads as one long header line, and the failure that follows says nothing useful. I want the opener to notice a CR outside quotes that is not followed by LF and to refuse the file with a reason containing "carriage return". This has to work with and without a sidecar. A CR inside a quoted value on a data line is data and must still be read, so the check has to respect quoting and cannot just search the bytes for \r.

Both refusals should reach the log as message 9002 number 2. The first value is the path: the CSV for the line-end case, the sidecar for the number cases. The second value is the reason, which for the number cases must name the column.

The tests should cover each bad sidecar value on the day column. That means the wrapped DATE4294967305., DATE32768. and DATE9.100. It also means format_width values of -1, 70000, 4294967305 and 9.5, format_decimals values of -2 and 100, and length -8. For the code column they should cover lengths -1, 0, 32768 and 4294967297. Every case must give one message, in order, with its own sidecar path and "column day" or "column code". One last member should use F32767.99 and a length of 32767 and show that host_var_info reports exactly those values, so the new limits are inclusive. For line ends there should be a CR-only file, a CR-only file with a sidecar, and a quoted CR that still opens.

Before I rely on the CR rule I still need to check how the reader currently treats a CRLF file, so that a normal Windows file is not refused.